In the terminal-list window, the low row's Add and Remove buttons use the same texts as the high row's, so they carry the same access key. Alt+letter then cannot reach both rows' buttons. Each button should have its own key, and that key should be the same in every window where these rows appear.

Today the kRows table gives kLowAdd the text IDS_TLB_ADD and kLowRemove IDS_TLB_REMOVE, exactly as kHighAdd and kHighRemove use. Access keys come from the text, so the high and low buttons share one letter per pair. In the same dialog that letter can only cycle between them or pick one. The fix is to give the low row texts of its own, IDS_TLB_LOW_ADD and IDS_TLB_LOW_REMOVE. They are worded like the high row's but carry a different mnemonic. I prefer this over letting a key-assignment pass choose a free letter per window, because users should learn one key that means the same thing in every window.

Since these rows stand in several windows, the new IDs also belong in the shared-key list the test dialog checks, alongside IDS_TLB_ADD and IDS_TLB_REMOVE. The resource strings need adding in every language. A test should confirm that within each window no two controls answer the same access key. It should also confirm that each shared text keeps one key across all windows.